The two statements in the marks picture test that save the enlarged 2D and 3D corner details are each written on one line that overruns the project's line-length limit. They should be reflowed to match the project's formatting style. Behaviour must stay exactly the same.

In the marks picture test, Flat and Deep are each cropped with copy, scaled with scaled, and written out with save to a path from test::TestOutputPath, all inside an ASSERT_TRUE. Each of the two statements is a single long line, well past the width used elsewhere in the file. The other sources being reflowed in the same sweep show the house style: long call chains and initializer lists wrap at the column limit, and one-line function bodies get expanded. I'll break each chain so that .scaled and .save each start their own line, aligned under the copy call. The arguments, the order of calls and the file names marks-detail-2d.png and marks-detail-3d.png stay the same.

This is formatting only. The crop rectangles, scale sizes and assertions are untouched, so no new test is needed. The existing pixel-count checks on Tip and the saved images should behave exactly as they do now. The only thing to confirm is that the test still compiles and passes.